The IqChannelizer constructor has redundant code in its setup. After the resampler tap count is rounded up to a multiple of eight, it still checks for and fixes an odd count. The per-channel mixer step is also computed through a throwaway local variable. Please tidy both spots so the constructor reads plainly, with the resampler kernel and channel rotators exactly as they are today.

The constructor computes the tap count as roundUp8 of kaiserTaps(...). It then checks `taps % 2` and increments if the count is odd. If roundUp8 does what its name says and returns a multiple of eight, the result is always even and that branch can never run. I still need to confirm roundUp8's definition before relying on this. With the dead branch gone, taps never changes after it is set, so I can make it const. That also makes the kernel size `kPhases * taps` and the tap indexing visibly fixed.

The channel loop stores `(channelHz[c] - centreHz) / rate` in a local called offset and only uses it to set `ch.stepCycles = -offset`. I'll compute stepCycles directly and keep the "cycles per sample" comment. Negating the quotient gives the same value as before, so the rotator tables built from stepCycles stay the same. Nothing else should need to change. A test should pin down that the kernel length and the first few rotRe/rotIm values for a known IqTuning are identical to the current output.